The task and to-do editors expose their commands under control-derived names such as btOKClick, btCancelClick, Print1Click, Clone1Click, Sendtodotoclipboard1Click and SpeedButton3Click. Their shared widgets carry names like PageControl1, SpeedButton3, edMemo and richEd. Tests and any other caller have to know which button or menu item a command hangs off, and the two editors use different names for the same notes box. The wanted result is that callers use names that say what each command does, and that OK and Cancel behave as ordinary dialog accept and reject. Behaviour stays the same.

Right now RecordEditorBase declares its commands as handlers named after the controls that trigger them. There is a pure virtual FormShow and btOKClick, plus btCancelClick, edWhoCustomDlg, SpeedButton3Click, edSubjectCustomDlg, btAttachClick, btLaunchClick and SpellCheck1Click. Its public widget pointers use the same style: PageControl1 for the tab widget and SpeedButton3 for the categories button. The to-do editor's notes box is reached as edMemo, and the task editor's as richEd. The to-do tests call Print1Click, Clone1Click and Sendtodotoclipboard1Click directly. All of this ties callers to widget identities rather than to what the command does.

My plan is to rename by intent. OK becomes accept(), Cancel becomes reject(), and the base already overrides reject(). I'll add chooseWho, editCategories, chooseSubject, chooseAttachment, launchAttachment and spellCheck, plus three pure virtuals, printDetails, makeClone and sendToClipboard, for the Options menu entries that each editor implements differently. The widget pointers become pages and categoryButton. A single edNotes, built through a new buildNotesEdit helper in the base, replaces the per-editor memo fields. Folding btOKClick into accept() rather than keeping a separately named OK handler means a test that calls accept() goes through the same path a real click does. That covers the prompts, the validation error that switches back to tabTask, and staying open when the user says no.

I'm keeping the objectName strings such as "PageControl1" and "SpeedButton3" unchanged on purpose. Anything that looks widgets up by object name, like style sheets, findChild calls or saved layout state, probably relies on them. Only the C++ member names move.

In this to-do test file the update is mechanical. reject() replaces btCancelClick, and printDetails, makeClone and sendToClipboard replace the three Options handlers. editCategories replaces SpeedButton3Click, edNotes replaces edMemo, and pages replaces PageControl1 in the completion-mode check. The task editor's tests need the matching edits, including richEd becoming edNotes and spnDurTodo becoming durationSpin. The implementation files, the OK/Cancel button wiring and the menu actions all have to be repointed. I still need to search the rest of the project for leftover callers of the old names, such as FormShow.

The edge cases are the ones the tests already exercise. reject() in completion mode must still leave Done stored as true, because the record was saved when the dialog was shown. Printing twice must leave EditTime at the first save's value while the table returns to Browse. Clone must report "Task was cloned" and close the dialog. Clone, send to clipboard and accept must each raise the private-task question and stop when the answer is no. Send to clipboard must keep the dialog open and write the subject and the notes text. Editing categories must make "Errands" findable in cbCategory afterwards.

No new assertions are needed. The existing tests, switched to the new names, should pass unchanged. That is the check that this is a rename and not a change in behaviour: same prompt texts, same stored fields, same visibility and same current page.